When the program ends in the middle of a backup run, for example because the new-medium prompt is cancelled or the session ends, the run's cleanup never happens. Working archives and their logs stay in the temporary folder, files the run's journal lists are not removed, and an unfinished volume holding what the run stored is not kept under "undelivered". In plain copy mode a pulled destination medium also goes unnoticed, so new folders get built at the leftover mount point on the system disk. An early end should clean up fully, and a removed medium should lead to a new-medium prompt.

Today cmdBackUpNow handles an early end only after its main body returns. When go is Go::Ended or ProgramEnded() is true, it keeps the unfinished volume in the non-commit branch and rolls the transaction back. It then closes ZipArchive, deletes the work files and calls txn_.end(stagingHeldByNotice_). That works only if control gets back to the function. End() is the one place the program stops, and it can be reached from deep inside the run, such as the new-medium prompt or a session end. From there it waits for the mail notice, closes all files and stops, so none of the run's cleanup runs.

My fix is to let the run hand End() its own undo. End() keeps a std::function set through SetRunRollBack, takes it with std::exchange and calls it quietly before CloseAll. The run registers it right after txn_.begin, and CloseRun clears it. I move the early-end steps into one EndRunEarly(keepVolume) and use it from both the hook and the normal ended path, so the two cannot drift apart. EndRunEarly clears the hook first, so the work is never done twice. It finishes with a new txn_.abandon() instead of end(), which replays the journal to remove what the run made. I prefer this to checking ProgramEnded() after every call that might end the program, because there are too many such calls and one missed check means leftovers.

keepVolume is !walkedToEnd. The ended path after a commit has walked to the end, so it keeps no volume. The lambda holds walkedToEnd by reference, which is only valid while cmdBackUpNow is on the stack. That is why CloseRun and EndRunEarly must clear the hook.

For copy mode, I note the destination's medium when exactDestination is set. Copy_Now then checks DestinationMediumGone before it builds a new target folder. If the medium is gone, it finishes the copies in hand, asks for a new medium, returns if the program ended, and otherwise notes the new medium and measures free space again. CopyAgain raises errDeviceUnavailable instead of building folders. DestinationMediumGone now takes a label for the log and stays true until a new medium is noted, so the log entry appears once. Zip_Copy passes its own label. Tests should cover two things. First, End() called mid-run removes journaled and work files, keeps an unfinished volume, and runs the rollback only once. Second, a copy-mode destination that moves to another device builds no folder and prompts once.